The command-line converter only reads UTF-8 input and rejects anything else. Many users have text files saved in legacy encodings such as GB18030 or Big5, or in UTF-16. Users should be able to say which encoding the input is in through an `--encoding` option, with a byte order mark taking precedence. Text must still never be silently replaced, and the error should name the encoding that failed.

Today decodeInput runs a stateless QStringDecoder for UTF-8. When that fails, it calls firstMalformedUtf8 to find an offset and throws CliError with "not valid UTF-8". A leading UTF-8 BOM is dropped. UTF-8 is hard-wired in three places: the decoder choice, the offset search and the error text. Adding a switch on QStringDecoder's few built-in encodings would not reach GB18030 or Big5. So I am routing decoding through the shared decodeText in markup/text_encoding.h. That helper takes any ICU name, honours a BOM, and reports the encoding it actually used plus malformedAt. The GUI's ReadTextFile moves to the same helper.

The header's contract changes: decodeInput takes the encoding name as a third argument. The message becomes "not valid %2 at byte offset %3", where %2 is the encoding decodeText reports it used. Every caller has to pass the parsed option value, and parseCommandLine should reject unknown names up front with isKnownTextEncoding. Tests should cover three things. First, a BOM overrides the requested encoding. Second, a truncated trailing sequence still reports its offset. Third, a GB18030 file round-trips.